The program can import question banks from Moodle XML, GIFT and CSV, but there is no way back out. A finished test can't be handed to Moodle or opened in a spreadsheet. We want an export that writes the open test, or the current question pool if there is one, to whichever of those three formats the chosen file name's extension names. Figures should go along where the format can carry them. Where it can't, the user should be warned rather than lose them silently. Importing the exported file again should give the same test back.

Today the import side of this file reads Moodle XML, GIFT and CSV into a bank and loads it as a KOVRA_Danni. Nothing writes a test out again. The per-format writers (writeMoodleXml, writeGift, writeCsv) are being declared next to the readers, and they take a format-neutral ExportQuestion. So this file needs an entry point that takes a loaded test, or a pool, and a target path. It turns the test's questions into ExportQuestions, picks a writer by suffix and saves. The result comes back as Problems, as the import side does.

The test stores its text in CP1251 byte arrays. A question's TextList has the prompt in list(0) and the choices in the rows after it. The key is the text of the right choice. The conversion therefore runs fromCp1251 on each piece and finds the key's index by matching the key bytes against each choice row, offset by one. Explanations are converted line by line. The figure arrives as a QImage and gets re-encoded to PNG, or left empty when the image is null, so the writers only ever deal with PNG bytes. For the plain test, List1(0) holds the keys and List1(k), Obqsnenie(k) and Picture1(k) hold the rest. For a pool, each PooledQuestion already has its question, key and explanation, and its figure bytes are decoded with decodeFigure using the stored format. A null figure skips decoding entirely.

I dispatch on the lower-cased suffix rather than adding a format option. The user already names the file, and the extension is what the importer itself keys on. Any other suffix yields an ExportFormat problem carrying the raw suffix, and nothing is written. GIFT has no place for images, so when any question has a figure I add one ExportNoFigures warning with the count, and the export still succeeds. Moodle XML embeds figures as base64, so nothing extra is needed there.

CSV is the awkward one. Figures live as files beside the sheet, which is how the CSV reader finds them. I make a "<basename>-figures" folder next to the target and name each image qNN.png by question number, padded to two digits. That folder-relative name goes into the figure cell. The folder is made lazily, only for questions that have a figure, so a figureless export leaves no empty directory. If mkpath fails I report CannotWrite with the folder path and stop. If saving an image fails I append those problems and stop. Either way the CSV itself is never written pointing at missing files. The final saveFile result is appended after any warning.

The readers need one fix too. plainLines in the Moodle reader currently flattens feedback into a single simplified line, so multi-line explanations would come back merged. It has to split on paragraphs and line breaks, probably through a fromHtmlLines helper that still needs a look.

The test should round-trip. It builds a CSV with awkward characters (quotes, commas, XML specials, GIFT specials like braces, tilde and hash, backslash, Cyrillic and math symbols), a figure and a two-line explanation. It imports that, exports to each format, imports again and compares the content dumps, ignoring the author's note. For GIFT it expects exactly one problem, and that the figure line reads none where it was 8x6 before.